Several report repairs keep private copies of small text helpers: trimming, padding ACPI name segments, normalising paths, recognising Arg and Local operands. These copies disagree at the edges. For example, any digit after Local or Arg is accepted, so Local9 passes. The new firmware-answers comparison needs the same helpers. One shared, correct set is wanted so every caller names paths and statements the same way.

Today the repair file has its own padSeg, normalisedPath, unprefixed and trimmed in an anonymous namespace. Its normalisedPath keeps the root and parent prefixes in front, and it pads even an empty segment to four underscores. withoutEffect checks Arg and Local by length and a trailing digit. That accepts Local8, Local9 and Arg7 to Arg9, and its six-character branch also tests "Arg" as a prefix. I am moving these helpers into the shared reportrepair header so the answers code can use them too. Keeping per-file copies would only let them drift further apart. isArgOrLocal accepts exactly Arg0 to Arg6 and Local0 to Local7. normalisedPath drops prefixes, pads each segment and skips empty ones, so "^FOO.BA" gives "FOO_.BA__". unprefixed becomes normalisedPath of the trimmed text.

statementOf cuts a line at a trailing comment but keeps string literals whole. It probably relies on skipLiteral to step over both strings and comments. Tests should pin the "^FOO.BA" example, "\\_SB.PCI0.XYZ" splitting into padded segments, the rejection of Local8 and Arg7, and a comment marker inside a string surviving statementOf. Callers of the old prefixed normalisedPath still need a look.